When a game is saved after a fly ball or a pop-up and then loaded, the ball's shadow comes back at its full "SWING" size, not at the size the flight shrank it to. "Next Up..." places the next ball by the shadow's height, so the next ball in the loaded game starts in a different place from where it would have started in the program that saved it. The loaded game should get back the shadow's size as the last flight left it, so play after a load matches play without one.

Today MotionStart reads the launch speed from stv and the elevation from sta. Inline, it works out the elevation in radians, the upward and outward speeds (each rounded by round3), the flight time, range and peak height (peak no lower than 1), and the height scale (6000 over the peak, limited so range times scale stays at 14000 or less). It stores all of these on Main. VerMotion then finds the ball's height from SpeedUp and FlightClock, and sets I_shape's top from tb_BatterLabelTop minus height times HeightScale. Timer1_Timer sets Ob's top so the ball's middle sits at the gauge's top. Each tick shrinks Ob and Ob2. The saved game probably keeps Ob's final top but not the shadow's size, so a load cannot give that size back directly.

Launch values stay on the form, and each tick's shrink is fixed: 0.55 off each side, with a floor of 49, and a pop-up's ball also kept at 65 or more. So I can replay the flight. Starting from the size at "SWING", I step the clock by kTick and work out the ball's top each tick. At the first tick whose top matches Ob's saved top, the shadow has the size I want. I could instead count ticks from FlightClock or add the size to the file, but the saved file's format is fixed by the saving program. A replay needs nothing new saved. It only has to follow the live flight exactly.

To make sure of that, I move the live formulas into small shared pieces. shapeOf turns the speed and elevation text into every launch value, keeping the overflow check on the elevation. ballHeight gives the height at a time, gaugeTop places the gauge below the batter's label, and ballTopOnGauge centres the ball on it. MotionStart, VerMotion and Timer1_Timer use these too, so the replay and the live flight cannot drift apart. MotionStart still fills the same fields on Main and still enables Timer1.

There are several edge cases. A hit clears sta once it is launched. When sta is empty I try every elevation the hit might have had: a single's, a double's and a triple's from the wall in the zone in lbl_Hit_Loc, then 45 through 49, then the deep ball's 52. HitElevations in the hit code supplies these, built from the same text the launch writes. An elevation that overflows throws a RuntimeError, and I skip it. A pop-up (tb_GoFo of 6) shrinks before the clock steps rather than after, and it ends with one more shrink. A tick counts as a match only if it is within 1 of the saved top and gives the same seven-figure text that a saved game holds. That guards against near misses across candidate elevations. The loop stops two seconds past the flight time, with a negative flight time treated as zero. If no tick matches, the ball did not fly, and I return nothing so the caller leaves the shadow alone.

Beyond this file, the header needs BallSize, kBallPixels, ShadowAfterFlight and HitElevations. The loader's BallAfterLastPlay needs to call ShadowAfterFlight with the "SWING" size. I should check how it gets that size from kBallPixels and the screen.

A test should save right after a ball that flew and right after a pop-up, whose shadows are shrunk below 104. It should then load, and check that the shadow and the next ball's start match the program that saved. It should also check that a ground ball, whose shadow did not shrink, gets nothing from the replay and keeps its size.